Saving a phrase list in rich text format currently builds the whole RTF document as one string in memory, and only then writes it to disk. With a large list that document can grow to several times the size of the entries, since every escaped character is expanded. The peak memory of a save then grows with the list. We want a rich-text save to stream to the file as the document is produced, so that memory stays bounded however big the list is. The save must still be an atomic replacement of the file, and the RTF output must be byte-for-byte the same as today.

Today writeRtfEntries first walks every entry to compute the exact output size. Each character costs the length of its escape, or kParagraph's size when it has none. The function then allocates one string of that size plus sizeof(Escape::text) of slack and writes into it through a raw pointer. Escapes are copied whole, 8 bytes at a time, and only the pointer advances by the real length, which is why the slack is needed. The caller then hands the finished string to writeWholeFile, so a rich save needs the complete document in memory at once.

I want the writer to produce the same bytes into a fixed buffer of kBuffer (64 KiB) plus kRoom of headroom. Whenever the buffer is nearly full it passes the contents to a sink and rewinds. The put lambda flushes when the next text would pass the full mark. The per-character loop checks o >= full before each character. Because each step writes at most 8 bytes past o (the fixed-width escape copy), a kRoom of 64 leaves plenty of margin. I also need to check that the non-escape path, which writes up to kParagraph, stays within that margin or goes through put. The final flush hands on whatever remains. An empty entry list still yields header, paragraph and end. I keep the string-returning overload and build it on top of the sink version: it keeps the exact-size calculation and reserves that size, so callers that want a string lose nothing and the two outputs cannot drift apart. Using std::function for the sink costs one indirect call per 64 KiB, which is negligible.

On the file side, writeWholeFile gains an overload that takes a producer, and a chunking writer that keeps the 64 KiB chunks and the fault hook's per-chunk check. PhraseList::SaveToFile uses that overload for the Rich format and keeps the plain-text path as it is. The header needs <functional> and the new declaration. If the producer throws partway through, the old file must stay as it was, and that path needs checking.

Tests should pin down that the streamed output, concatenated, equals the string version for empty lists, entries full of escapes, CR/LF entries, and a list large enough to cross several buffer boundaries, including an escape landing exactly at the full mark. A save with the fault hook firing mid-document should leave the original file intact.